Register windows can only be driven with the mouse. There is no key to add a record, save it or delete it, and Esc does nothing useful while a record is being edited. Users who type data all day want the usual keys. Insert or Ctrl+N should add a record, Ctrl+S or F10 should save, Ctrl+Del should delete, and Esc should cancel the edit in progress. When a detail register has the focus, the keys should act on the detail, not on the master.

Today TnFrmCadastro::Construir builds the panels and ties the form actions to the Incluir, Excluir, Gravar and Cancelar buttons through RegistrarAcaoForm, but no key reaches those buttons. The window holds one TnPainelCadastro for its module and one per detail. If I put shortcuts on the buttons' own QActions, every panel would register the same keys, and Qt would report them as ambiguous or fire the wrong one. So I give the window one QAction per key-bearing button: Incluir, Gravar and Excluir. Each takes its keys from the shared TeclasDoBotao and asks which panel should answer. Each action's name is built from its button's name, so tests can find it. Acionar has to become public on the panel, and it already does nothing when the button is off.

The panel that answers is the innermost one holding the focus. I walk up from focusWidget() and stop at the first ancestor that is one of Paineis(). A detail's panel lies inside its master's page, so stopping at the first match picks the detail. If no panel holds the focus, the module's panel probably comes first in Paineis() and answers. PaineisPeloFoco returns the whole list with the focused panel moved to the front.

Esc cannot be a plain shortcut, because the header promises that with nothing being edited it closes the window. That default lives in TnFrmModulo::keyPressEvent, which still needs a look. So I override keyPressEvent and only act on Esc with no modifiers. I go through the panels focus-first and cancel on the first one whose dataset is EmEdicao and whose Cancelar button is enabled. If none qualifies, the event goes to the base class. A panel without a Modulo is skipped. Tests should pin down that Ctrl+S in a detail saves the detail and not the master, that Esc cancels before it closes, and that a disabled button ignores its key.